Every routine in the routines class for sending data to ESPEJO is an empty stub: the deletion queue, receivables, payables, customers and suppliers, stock movements, products and salespeople send nothing, and the dispatcher by name always reports that no routine exists. The destructor is meant to drop the auxiliary key table, but it is defaulted and never does. These routines need real bodies that write the local rows into ESPEJO. Any failed statement or look-up must stop the export rather than be read as "not found". An interrupted run must keep its auxiliary keys.

Today clsRutinas declares the per-table routines, but each body is empty. Llama returns false for any name, so a table configured to call one of these routines behaves as if no routine existed. The destructor is defaulted even though its comment promises to drop cnc_tabla_auxiliar unless the stop flag is set. IniciaPorTabla only clears listasLeidas_. The only other state is an auxiliarCreada_ flag that nothing uses. So I have to write the routines, and the header needs a private set of helpers and cached state to support them.

The rule I care most about is failure handling. A look-up that fails must not be treated as an empty result, because acting on "not found" could delete rows or add duplicates in ESPEJO. So every open, and every execute but the destructor's drop, goes through two small wrappers, Abre and Ejecuta, that set Mod.Detener on failure and return false. The callers simply bail out when that happens. Two patterns repeat across the routines: writing a local row over the ESPEJO row a source finds (adding it when absent), and adding a row only when it is missing. I give each pattern its own helper instead of copying the look-up into every routine. Receivables and payables differ only by side, so one private Pagos with a bool serves both.

Column lists and structure record sets get cached in campos1_/campos2_ and estructura1_/estructura2_. Primera reports the first call after IniciaPorTabla so they are reread per table. The auxiliary table is created with CREATE TABLE IF NOT EXISTS, so auxiliarCreada_ has no purpose and goes away. NuevaEnAuxiliar inserts a key and returns true only when the key was not already there. The destructor drops the table only when the run was not stopped and BdL is open. That way an interrupted run keeps its keys. The local concentradorqmx connection is held in qmx_ and opened at the first stock movement. Llama should also accept "LosClientes" and "LosProveedores", mapping them to ClientesProveedores with the matching tipo. Elsewhere, clsEstandar exposes ActualizaSQL with typed values so it can be reused.

Tests should pin several things. Llama dispatch should be case-insensitive and return false for unknown names. A failed look-up should set the stop flag and write nothing. NuevaEnAuxiliar should return true only the first time for a key. The auxiliary table should survive when Mod.Detener is set and be dropped otherwise.